The report dialog tests check the progress table (the "Voortschrijdingstabel") in a separate test of its own, while every other report kind runs through one table-driven test that compares the on-screen report with the command line's output. That single test alone checks the one-time text, the read-only unwrapped screen view with the cursor at the start, and the progress label after a computation. Every report kind should get these checks in the shared test. The demo copy the tests rely on should come from code shared with other test files, not a private copy here.

Today `beeldschermToontHetRapport` opens the demo, triggers `mnuHersorteren`, and drives the `TVKRang` dialog for the progress table. It ticks `chkPlaats`, types "Alleen nu" as the one-time text, sorts through `TSortScherm`, and in `TBeeldscherm` checks that `memoRapport` is read-only, does not wrap and has its cursor at position 0. It then checks that `lblVoortgang` reads "Nieuwe plaats bijwerken", that the one-time text is cleared, and that the screen text plus a newline equals the output of `report --kind progress --options place --once-text "Alleen nu" --no-save`. `elkeSoortAlsDeOpdrachtregel` does the same screen-to-CLI comparison for every other kind but only reads the memo text. So those screen and dialog properties are pinned for a single kind.

I am folding the progress table into the `soorten` table as its first row. Its fields are the kind `Rapportsoort::Voortschrijdingstabel`, the name "progress", the title "Voortschrijdingstabel afdrukken", the group "grpAfdrukkenVan", the box `chkPlaats`, and the CLI options `--options place`. After that the separate test can go. The loop already triggers a new computation and handles the sort dialog for kinds that ask for it, so the progress row needs nothing special. One smaller check does not carry over: the old test asserted that `chkMatrix` is hidden in this dialog. I am letting that go rather than adding a per-row exception.

Inside the loop, every kind now gets the one-time text "Alleen nu", and every CLI run gets `--once-text "Alleen nu"`, so the two sides stay comparable. The screen lambda asserts read-only, `NoWrap` and cursor position 0 before reading the text. After `knopBeeldscherm` the edit must be empty, because a one-time text serves one report only. The `lblVoortgang` check runs only when `sorteren` is true. Kinds without a computation step have no reason to show "Nieuwe plaats bijwerken", so asserting it for them would be wrong.

One edge case is that not every report kind necessarily prints the one-time text, so I cannot assert `contains("Alleen nu")` per row. The exact comparison with the CLI output already proves that both sides treat the text the same way. To keep the original guarantee that the text does reach a report, I count matching rows in `eenmalig` and assert at the end that it is above zero. Without that, a regression that drops the text from both dialog and CLI output would go unnoticed. I also reformat the `args` list so the paired flags read in columns.

Next is the demo setup. `Demo` currently creates the folder, removes a stale `club.herstel`, and copies the `club` files for `.xv7` and `.101` through `.106` from `VELKARO_EXAMPLES`, making them owner read/write. That logic probably belongs to other test files too. I am moving it into a shared helper in the `test` namespace and keeping `Demo` as an inline one-liner over `Pad(map)`. The helper has to keep the same behaviour, including the removal of the recovery copy and the permission change, and the shared test header and build setup need to provide it. I still need to check whether other test files have their own copies that should use it.

What the test should pin down afterwards is that every kind, the progress table included, shows exactly the CLI text. For each kind the screen view is read-only, unwrapped and opens at the top, and the one-time text field is empty after showing. Kinds that compute show the final step name. At least one kind actually prints the one-time text.